When a zlib stream's header sets the preset-dictionary flag, our inflater rejects it as corrupt as soon as it has read the two header bytes. zlib itself first consumes the four-byte dictionary identifier and only then refuses the stream. We should consume input the same way zlib does, so the input position and the status returned across split input agree with zlib's.

Right now `Start` collects two header bytes into `header_` and checks them all in one condition: the method must be deflate, the window at most `kWidestWindowBits`, the check bits valid, and the FDICT bit (0x20 in `flg`) clear. If the dictionary bit is set, the stream is marked Corrupt with only two bytes consumed. zlib reads the 4-byte DICTID that follows the header before it reports that a dictionary is needed, and no format we handle supplies one. So after such a stream, our `In` and `InLeft` point somewhere different from zlib's, and a caller that compares positions or hands off between engines sees a mismatch.

My plan is to take the dictionary bit out of the combined check and handle it right after the other header checks pass. Those checks stay first, so a header that fails them is still rejected after two bytes, just as zlib would. When the bit is set, I take up to the header-plus-identifier length minus the bytes already counted, limited by `InLeft`. I advance `In`, reduce `InLeft`, add to `header_bytes_`, and return More until all six bytes have arrived, then Corrupt. Because `header_bytes_` carries over between calls, input split anywhere in those four bytes works, including a call with no input at all. I still need to check that `header_bytes_` is never reset between calls and is never used later as an index into `header_` beyond its two bytes. Tests should feed an FDICT header whole and byte by byte. They should assert More through byte five, Corrupt at byte six, and exactly six bytes consumed in both cases. They should also confirm that a bad checksum with FDICT set is still rejected after two bytes.